Every engine class in the scene hierarchy, starting with SGeometry_I and TGeometry_I, repeats the same class-id constant and type-record accessor by hand, and often Create/CreateExtra factories too. This is error-prone and noisy. Each class should declare its identity once, and S-side classes should be able to define their script-facing members.

Right now SGeometry_I derives from SLeaf_I and TGeometry_I from TLeaf_I. Each hand-writes kClassId and a GetTypeRecord() that calls EngineTypeRecord with a string name. Some sibling classes also hand-write Create/CreateExtra through NewEngineObject or NewEngineNode. A mismatched id, name or template argument would compile silently. I'm moving all of this into a CRTP base, EngineClass<Self, Base, id, "Name">, so the id, name and parent sit in a single declaration.

The other leaf classes get the same treatment. T-classes that need a paired S-side state pass it as a fifth argument. TGeometry_I gets no such argument, and neither did it have factories before. SGeometry_I gains a static Define(), which still needs a body in a source file. Its TGeometry_I fields (m_shader, m_sortCenter, m_sortIndex) stay as they are. Tests should check that kClassId, the type-record name and the parent chain for SGeometry and TGeometry are unchanged.